The survey database has no way to hold stored survey coordinates. Commands that work with numbered survey points need to look a point up by its number, find the nearest stored point to a picked location within a search distance, and store a new coordinate with its X, Y, Z and a short point name. Today the survey database keeps only its survey entries and plot-mark codes, so these commands have nothing to work against. The database should own a coordinate store that commands can query and fill, and that tests can inspect.

The survey database class derives from SDB and holds a vector of SHDBSURVEY entries plus a 256-entry mark-code array. It has nothing for numbered coordinates. The commands now being built need that. They get points from the cursor in paper coordinates, and the page can now map those to survey coordinates. So the store has to answer "what is at number n", "what is nearest to this coordinate point" and "put this coordinate at n".

I'll add a small coordinate manager and own it by value on the survey database, with const and non-const accessors. Numbers run from 0 to 63999, and 0xFFFF is the "none" answer from the search. A record is three doubles plus a fixed 20-byte name, at most 19 bytes and NUL-terminated. Get follows the host convention of returning nonzero and filling a record, rather than returning an optional. A std::map keyed by number keeps storage sparse, and its ascending order gives the tie rule for free: when two points are equally near, iterating in order and replacing only on a strictly smaller distance keeps the lowest number. Set rejects numbers at or above 64000. It truncates the name at a whole character, so a multibyte character is never split at the 19-byte cut.

The member functions still need definitions in the matching source file. Tests should cover these cases:
- Get on an empty or unset number returns 0.
- Set at 64000 returns false.
- Search returns kNone when nothing lies within the distance.
- On a tie, search returns the lower number.
- A point exactly at the distance is included, if I settle on an inclusive bound.
- A long or multibyte name is cut to at most 19 bytes without a broken character.
- Count and Clear behave as expected.